When the main thread waits synchronously on a dispatch queue, and the work holding that queue in turn waits synchronously on the main thread, both sides block forever and nothing explains why. In builds with thread checks on, I want this main-thread/queue cycle caught and reported at the moment it forms, instead of leaving a silent hang. Ordinary waits that finish normally must not be reported. This belongs with the wider push to have debug builds catch main-thread misuse early. A frozen UI with no diagnostic is among the hardest failures to track down.

Today `syncOnQueue` enqueues an `Item` that carries a `Gate` and calls `gate->wait()`. `syncOnMain` posts a closure to `RunLoop::main()`, and that closure opens the gate when it finishes. Neither path records who is waiting on whom. So if the main thread sits in `syncOnQueue` on queue Q while a task running on Q calls `syncOnMain`, the posted closure never runs and both threads wait forever. The information needed to see the cycle exists only at these two wait points. I have the deadlock detector hear about them there.

On the main-thread side I register the wait only when `kThreadChecks` is on and `RunLoop::isMainThread()` is true. I do it inside the gate, under the gate's mutex, and only if the gate is not already open. An item that has already run therefore never produces a false report. `release()` clears the flag under the same mutex and tells the detector the main thread is unblocked. That closes the race where release lands between the check and the registration. Other threads keep the plain `wait()`.

On the worker side, `syncOnMain` opens a scope over `tCurrentQueues`, which marks those queues as waiting on main. The posted closure ends that scope in the same destructor that releases the gate, before the release. That way the mark is cleared even if `task()` throws, and the worker is not still marked once main has served it. Capturing the scope by reference is fine, because the caller blocks until the gate opens. Whether the scope costs anything when checks are off still needs a look in the detector.

Tests should cover four cases. A main→Q→main cycle must be reported. A plain main→Q sync with no cycle must not be reported, and neither must a sync whose gate is already open. After `syncOnMain` completes, a later main sync on the same queue must not be flagged.